Rendering a VGM file today plays only its writes into a plain YM2610 with the ADPCM-A ROM, once, for the stream's full length. I want YM2610B streams and separate ADPCM-B ROMs honoured, an option to play the loop section once more, and an optional time limit.

The header declares one renderVgm taking a stream, a rate and an FmModel. The implementation builds the chip from the stream's clock, sets only the ADPCM-A ROM, and plays stream.writes up to stream.samples. The chip now has a YM2610B mode and its own ADPCM-B ROM, so the renderer has to pass on the stream's ym2610b flag and, when it is non-empty, adpcmB. A tool that renders songs for listening also needs the loop played once more and a cap in seconds. Adding two more defaulted parameters after model would make calls hard to read. So I plan a small VgmPlay struct holding model, loopOnce and an optional seconds value, with a new overload that takes it. The old signature stays and forwards to it with loopOnce false and no limit, so existing callers are unaffected.

For loopOnce with a loopStart, I append every write at or after the loop point, shifted by samples minus loop, and I extend samples by the same amount. Then seconds caps samples, converted at kVgmRate. Writes due at or after the capped end must stop the loop instead of being applied, because the write loop clamps their frame to total and they would otherwise still reach the chip. A stream without loopStart should ignore loopOnce. Tests should check that looped output has the right length and that its tail repeats the loop section. They should also check that the seconds cap truncates output exactly, and that the old overload's output is unchanged.